The `text` command has several rough edges. There is no way to place text partly off the left edge: a negative `--x` is treated as "centre it". A missing or bad `--font` gives a generic message instead of one that names the file and the reason, as other commands now do. Characters the font has no glyph for come out blank with no warning. The command also cannot record or otherwise present its output the way other launch commands can. I want negative x honoured, file-named font errors, a warning listing the characters that will be skipped, and the usual presentation options, plus a usage example.

Today `TextArgs::x` defaults to -1, and the callback treats any negative value as "not given", replacing it with a centred position. So `--x=-5` is silently centred, even though the program can draw a glyph whose left edge starts off screen. The fix is to stop overloading the value as a sentinel. I keep the `CLI::Option*` that `add_option` returns for `--x` and centre only when its `count()` is zero. The default can then be plain 0, and the help text says negative values are allowed. Centring stays the same formula: half of 320 minus ten pixels per character, floored at 0.

Font errors are currently split in two. CLI's `ExistingFile` check rejects a missing font before the callback runs, with CLI's own wording. A failure while preparing the temp folder is printed with a bare `fprintf`. I drop the `ExistingFile` check, so a missing font reaches the prepare step, which already sets `error` from the filesystem error code. That path then reports through `report(file_message(...))`, naming the font path, or the temp folder when no font was given, along with the reason. The exit code stays `kExitBadInput`. I should confirm the prepare step really does fail for a nonexistent font rather than quietly falling back.

For the skipped-character warning I mirror what the program does. It draws bank entry `c - 'A'`, with '.' as 26 and ',' as 27, and draws nothing when the entry is outside the bank. Blanks are spaces and never count as skipped. The glyph count is read the way the loader reads it: the little-endian word at bytes 28 and 29, plus one, capped at 40, and only if the file has at least 30 bytes. A read failure or short file gives 0 glyphs, so every non-blank character is reported. That is noisy but honest, since nothing would draw. I cast through `int8_t` so high-bit characters give a negative entry and are reported rather than wrapping. Each character is listed once, in first-seen order. The warning goes through `warn` with the font path. When no `--font` is given that path is empty, and how `warn` shows that still needs a look.

Presentation options come from `add_presentation_options` in the launch header, into a `PresentationChoice`. It has to outlive `register_text`, because the callback runs later. So I make it a function-level static and reset it on each registration, the same way `g_text` is reset. It is then passed to `run_program_entry` as the new third argument. The footer gains an example combining a negative `--x`, `--seconds` and `--record`.

New includes: `formats/image.h` for `read_file`, `cli.h` for `report`, `file_message` and `warn`, and `launch.h`. Reading `FONT.FX4` from the prepared folder means the count comes from exactly the bytes the program will load, whether built-in or user-supplied.

Tests should pin down the following. `--x=-5` reaches the program as -5. An omitted `--x` still centres. An explicit `--x=0` is not centred. A nonexistent `--font` exits with `kExitBadInput` and a message naming that path. A bank declaring fewer sprites than the text needs produces a warning listing each missing character once, while spaces, '.' and ',' within range produce none. `--record` produces output for this command.